Users edit the file of added channel lists by hand, but the program does not respect those edits. Comments, blank lines, lines too long to be a list and lines past the most lists it reads should all stay where the user put them whenever the program writes the file. A removed list should not come back at the next start because it appeared twice. A byte-order mark that an editor puts before the file, or before a kept copy of a list, should be no part of the first line. Otherwise the copy's fetch time is lost.

Today `AddedLists::load` reads the lists file with a `platform::LineReader` that accepts any line break, trims spaces and tabs with a local `trimmed` helper, and keeps the addresses it accepts. Nothing removes a byte-order mark, so an editor's mark sticks to the first line. In the lists file that line may be a list or a comment. In a kept copy it is the `#qova-list fetched=` header, which then is no longer recognised. The fetch time is lost, and the header line probably ends up among the channel lines. I need to check how the write side works. I expect it rebuilds the file from `lists_`, which would drop everything the reader skipped: comments, blank lines, overlong lines and lines past `kMaxAddedLists`.

What I want is for the writer to work on the user's text rather than on the parsed lists. Every line stays as written, including its own spacing, and lines are normalised only to CRLF ends. An added list is appended at the end. A removed list takes every line whose trimmed text names it, not just the first one. If a duplicate line were left behind, the next load would read it and the list would reappear. The simpler option of rewriting only the lists the program knows about fails here, because it throws away exactly what the user wrote. The tests must show that a hand-written line keeps its leading and trailing spaces until its list is removed.

The byte-order mark belongs in one shared place, probably a `platform::withoutByteOrderMark`. It applies to the lists file, to each kept copy, and at the top of `ListChannelLines`, so that a page or copy starting with a mark is recognised in its own format. It is not rewritten when the file is saved. The FNV-1a hash in `copyName` is also wanted by a test, which has to compute the name of a kept copy. I move it into the platform as `fnv1a` so that the test and the code cannot drift apart, and the test file then needs `<cstdio>` for `snprintf`.

Some edge cases need care. A line one byte over `kMaxListAddressBytes` is not a list, but it is still the user's line and stays. A list that appears twice is read once, so the count with a, b, a and an overlong line is two. Lines past the limit are kept on write. When a removal makes room, the next start reads the first of them. If the duplicate of the removed list sat among them, it would take that room, which is another reason every line naming the list has to go.

The first test loads a file that has a mark, a comment, a blank line, a padded list, a bare LF, a comment, b, a repeated a, and an overlong line. It checks that two lists are read and that the first is a, with no mark on it. It adds c and compares the whole file. Then it removes index 0 and checks that both lines of a are gone while everything else stays.

A second part of that test fills the file to `kMaxAddedLists`, repeats `/lists/0.m3u` and adds `/lists/beyond.m3u`. It removes the first list, checks the text, and reloads from the written files to see `beyond` read last. A separate test gives a kept copy a mark before its header. It expects the fetch time, one channel, and `strAddedChannels` holding only the channel line.